The file manager can be reached through a process-wide shared default, so some callers reach the real file system behind the engine's back, and tests can't substitute a failing implementation. Every use should go through a manager the caller holds explicitly, with the global shortcut gone.

Today BVFileManager exposes a static defaultManager() that lazily builds one BVPOSIXFileManager over BVPaths::sharedInstance() and hands out the same shared pointer forever. That undercuts the point of the interface: the header says it exists so tests can make single calls fail, yet anything calling defaultManager() bypasses whatever manager a test injected. The QLFileSizer free functions itemSizeAtPath(path) and itemSizeAtPath(path, threads) are thin wrappers over it, and the small remove-file tool calls it directly. I could keep the singleton and add a setter for tests, but that is global mutable state, and it would still let hidden callers pick up the wrong instance.

So I drop the static and its definition, and fix the header comment to name BVPOSIXFileManager as the real implementation. The tool constructs its own BVPOSIXFileManager from BVPaths::sharedInstance(). I delete the QLFileSizer path wrappers and keep itemSizeInFolder. Any remaining callers, probably benchmarks comparing one and two threads, still need a look, and they should call itemSizeAtPath on a manager they hold. Compiling is the main check. A test should confirm that an injected failing manager is the one actually used.